When the Windows child-process wrapper fails to launch a program, it only reports "cannot start" plus the path. That gives no hint why it failed, for example a missing file, a bad directory, or an unsupported binary under Wine. The failure message should include the system's error code so launch problems can be diagnosed.

Right now the ChildProcess constructor calls CreateProcessW. Whatever the result, it closes the child-side pipe handles childInput and childOutput. On failure it then closes our ends of the pipes and throws a runtime_error that names only the program. The Win32 error code is what tells the causes apart, and it is lost. I want the code in the message.

The catch is ordering. GetLastError has to be read right after CreateProcessW. The CloseHandle calls in between may overwrite the thread's last-error value, and so may the CloseIfOpen calls, which probably call CloseHandle too. So I capture the code into a const DWORD immediately after the call, and only when ok is false; a success leaves it zero. I keep the existing cleanup order and the existing message prefix, and append " (error N)" using std::to_string. That way anything matching "cannot start" still matches. A test would start a nonexistent program and check that the thrown message still begins with "cannot start" and carries a nonzero error number. Code 2 (file not found) is the likely value.